Printed forms lose or spill long values. A long company name, a long family name or a long municipality name in a data field runs past its space, and a single value cannot be split across several places on the form, such as a date printed in separate pieces. Template authors need to let a data text shrink to fit a given width, and optionally a height, with a smallest allowed size. They also need to print only one numbered part of a value. Templates that use these settings wrongly should be refused with a clear message.

The element parser today accepts `height` only on paragraph kinds and calls `refuse()` for anything else, so a plain data `text` cannot be given a box to fit into. There is no key for shrinking or for choosing a piece of a value, so such a template is probably rejected as having an unknown key. I want three keys on `ElementKind::DataText`: `height`, `shrink` and `part`. For `shrink` I will reuse the existing `size()` parser, so the smallest size is read exactly as `size=` is. For `part` I will use `toInt` and limit it to 1 through 9, with an Italian message like the others. Any other kind that uses these keys still goes through `refuse()`.

The checks between keys belong in the later validation stage, next to the page-width check, so the order in which the keys are written does not matter. A `height` on a text means something only as the area the value shrinks into, so without `shrink` it would do nothing without any warning. That case should fail. `shrink` needs a `width` to measure against, and it must not be larger than `font.size`, because it is a lower bound and not a target. I compare against `e.font.size` at that point, after any `size=` has been applied.

The parser only records `e.shrink`, `e.part` and the wider use of `e.height`. The layout code still needs a look to make sure it reduces the font step by step down to `shrink`, fits the text into width and height, and picks the given part of the value. The `Element` struct also needs the new fields with their defaults. Tests should cover each refusal: `shrink` or `part` on a non-text element, `height` on a text without `shrink`, `shrink` without `width`, `shrink` larger than `size`, and `part` of 0, 10 or a non-number. They should also cover an accepted template that uses all three keys.